The death tests that run the converter's optimize path and the comparison on missing coordinates or shapes turn LeakSanitizer off around their child processes. That hides any real leak on those exit paths. The processes should end without leaks, so the tests can run under leak checking with no exemptions.

Right now OptimizedBodyIsEditedScaledAndWritten calls __lsan_disable inside the lambda it passes to EXPECT_EXIT. The comment says the converter ends the process with the caller's body still open. MissingCoordinatesOrShapesEndTheProcess wraps its EXPECT_EXIT calls in __lsan_disable and __lsan_enable, because unloading the backends before exit leaves a backend's globals unreachable. Both guards only hide the report. Any memory that really does leak on these paths goes unseen too. The better fix is to make the exit paths release what they hold: the open body in the converter, and the backend globals before unloading. Other files probably carry that work, and it still needs a look to confirm.

Once that is in place, the sanitizer calls can go, and so can the lsan_interface.h include in both test files. In the comparison test's file an empty __SANITIZE_ADDRESS__ block is left behind, which is harmless. With the guards gone, the existing EXPECT_EXIT checks pin things down. They expect exit code 0 for the optimizer and 255 plus the Fail messages for the comparison. They should now pass under ASan with leak detection fully on.